Several test files each carry their own copy of the same two routines: one that reads a whole file into a string, and one that runs a molvex subcommand in-process while capturing its screen output, its error stream and its exit status. The copies can drift apart, and a new test has to copy the boilerplate again. The test support code should offer both once, and the golden-output test and the subcommand tests should use that shared version. Their behaviour should not change.

Today the golden test's solveFigures builds an argv with "molvex" in front and turns it into const char* pointers. It opens a testing::Console, attaches an ostringstream to errorUnit, calls runSubcommand, then detaches. It returns the screen, then the errors, then "exit status N" when the status is nonzero. The subcommand test has an almost identical run() that returns an Outcome struct. Several files also define the same istreambuf_iterator slurp.

I'll move the run into the support library as runCommand, returning a CommandOutcome of status, out and err. Callers pass only the words after "molvex", and runCommand puts the program name in front. So solveFigures drops "molvex" from its vector and keeps "solve" and the rates stem. I'll add readFile next to splitLines and have ScratchDir::read use it, so there is one reader. For a missing file it yields "", which matches what the old ifstream code did. slurp stays as a thin wrapper so the rest of the file doesn't change. After this, the file no longer needs cli/cli.h or util/units.h, and probably some stream headers can go too, but I'll check that before removing them.

The golden output must stay byte-identical: out first, then err, then the status line only when it isn't 0. The existing golden files and subcommand expectations (exit 2 with usage, exit 1 with the message, empty stdout) are the tests that pin this down.